The sources do not follow one layout. Some lines run far wider than the others, long boolean and string-concatenation expressions put their operators at the start of continuation lines, and trailing comments on struct members are padded into wide columns. This makes side-by-side review and diffs awkward and lets the style drift with each edit. Please bring the catalog code, and the rest of the sources with it, to one narrower, consistent layout: operators at the end of broken lines and plain trailing comments. No behaviour may change, including the SQL text sent to the server.

In the catalog code, `Catalog::tables()` builds its INFORMATION_SCHEMA query as one long literal inside a `QStringLiteral` on an overlong line. `Table::columns()` fetches `info` from `connection.session()->table(...)` in one wide statement. `Table::appendIndex` throws a one-line `Error` and builds its CREATE INDEX text as a long chain where each continuation line starts with `+`. Other parts of the sources use the same leading-operator style for `||` and `&&` and pad trailing comments to align. Nothing here is wrong at run time. The problem is that the layout is inconsistent and too wide, probably because each file was formatted by hand or under different settings.

I will not hand-edit single lines. I am reformatting everything to one rule: a narrower column limit, binary operators kept at the end of a line when it breaks, a long call broken right after its opening parenthesis, and trailing comments separated by a single space. This probably means changing the shared formatter settings and rerunning the formatter over the tree, so the same rule covers the recordset plan structs, the tokenizer's keyword lists and the tests. The formatter configuration and any CI format check still need a look, so that they agree with what I apply.

The one place that needs care is splitting a string literal. In `Catalog::tables()` the query gets broken into two adjacent literals inside `QStringLiteral`. The first piece must keep its trailing space after "WHERE", or the text sent becomes "WHERETABLE_TYPE". Adjacent literals join at compile time, so the query stays byte-for-byte the same. The same check applies to the SQL strings that get split in the tests. In `appendIndex` the concatenation order and every space inside the literals must survive intact, including " INDEX ", " ON " and " (". The `Error` codes and messages, such as the 208 for a missing table, must not change.

Since only whitespace and line breaks should move, the existing suites are the right check. I will run the catalog tests that list tables, read columns and create unique and clustered indexes, plus the recordset and tokenizer tests, and all of them should pass unchanged. A format check in CI would then keep the layout from drifting again.